Troop behaviour is incomplete. Troops cannot be ordered toward objects their home city holds. The AI cannot tell whether a kingdom's campaign is strong enough, or find a free general from the same city to band with. Overlapping troops near a tile go undetected. Number-key groups cannot be sent against a troop's enemy. These gaps leave orders and player controls unfinished.

The troop class already has order-target helpers such as PickFallbackCity, FindCapitalCity, PickTargetFromHomeCity, MarchOnTarget and AttackNearestEnemy. It has no helper for sending a troop toward a map object held by its home city, which is order state 17. It also has no helper for comparing a kingdom's campaign against the target city, and none for finding a nearby free general of the same home city. I am adding these three as members next to the other order-target helpers so they can share the troop's kingdom and home-city fields. The campaign check compares against 3 % of the target city's comparison value. Which value that is still needs a look in the city code. The fellow search returns the nearest match, or null when no general qualifies.

On the public side I am adding two more helpers. One finds the first troop on the nine cells around (x, y) whose body overlaps a box at the tile centre, skipping the excluded troop, which is normally the caller. The other turns the player's hot-key group 0..9 onto this troop's enemy. Group numbers outside that range should probably be ignored. The implementation file and the input handling that calls these need matching changes. Tests should pin down three things. The overlap search must skip the excluded troop and must include the edge cells. The fellow search must return null when no free general of that city exists. The campaign check must not hold right at the 3 % threshold.